The library passes URLs and file paths of any length straight to the system. Its URL parsing misbehaves on URLs thousands of characters long, and over-long paths are also a risk. Such requests should be refused before they reach the system and count as not served.

Today every route to urlmon calls CreateURLMonikerProc directly with whatever string arrives: MyCreateURLMoniker when there is no ContentManager, the TMyMoniker constructor, and SystemMoniker in the content manager. TContentManager::CreateFile likewise hands on names, including a path it builds by joining the control base with the relative path. Nothing bounds the length. I put the limits in this header, beside the other path helpers: the documented maximum URL length (2083) and the longest path the wide file functions accept (32767), each with a size-check predicate. I use an inclusive comparison, so a string exactly at the limit still passes.

Checking at each call site would scatter the rule, so I route every moniker creation through one wrapper, CreateSystemURLMoniker. It nulls the output and returns E_FAIL for an over-long URL or a missing entry point. CreateFile checks both the incoming name and the composed path, since joining can push a path past the limit. On refusal it sets ERROR_FILENAME_EXCED_RANGE and returns INVALID_HANDLE_VALUE. Tests should cover the boundary values: a URL or path exactly at the limit is accepted, and one character longer is refused.